For a hidden row, SetAllCells with a column beyond the row's current cell list should grow the list so the value can be read back with AllCells. A negative column should write nothing, and AllCells should return an empty string for it. Today neither case is handled correctly.

The grid's SetAllCells and AllCells address cells by column and row, including rows hidden with HideRow. A hidden row's stored cell list is probably only as long as the columns written so far. The test's expectations point to two gaps in SetAllCells. It probably does not grow that list when asked to write to column 8, so "far" cannot be read back. It also probably does not reject a negative column. I still need to read the accessor itself to confirm how the hidden-row storage is indexed before I fix the growth and add a lower-bound check.

The behaviour I want is that writing to column 8 of a hidden row extends its cell list and stores "far". Writing to column -1 should change nothing, and reading column -1 should return "" for row 2, which is hidden, and for row 3, which is not hidden. The test also checks that the earlier value "b" at column 1 of row 2 is still there after hiding the row and growing its list.